Tests cannot drive a single turn of the engine's main loop. The per-turn step, which handles game end, resignation, and then one of the engine's move, analysis, pondering, a held command or waiting for input, is private to its file and reachable only through the never-returning game loop. It should be callable on its own so a turn's choices can be tested.

Right now play_turn sits in the file's anonymous namespace. It collects legal moves, announces game end and resigns if hopeless. If held_count is positive it runs the held command and returns. Otherwise it does one of engine_move, analyse, ponder or wait_for_command, then runs a held command. The only caller is probably game_loop, which is declared [[noreturn]], so no test can run exactly one turn. I move the function out of the anonymous namespace, leaving its body as it is, place it just before game_loop, and declare it in the shared header next to game_loop. I give it a short comment naming the single action per turn. It still depends on the helpers that stay in the anonymous namespace, so I have to check that they are defined above its new position.

Turn tests will need to feed standard input, and the input tests already set up a pipe by hand. So I pull that setup into a shared stdin-pipe support helper and an output-capture helper, and switch InputTest over to them. A test should check that a held command runs first and the turn then returns without moving. It should also check that with no held commands and the engine not to move, analysis or pondering is chosen by analyze_mode, game_over and can_ponder.